Choosing the blank item in a Voice cell of the grid does not reliably leave the voice empty. In at least some cases, such as the last voice or a project without sound, a single space probably ends up stored. The blank item should always store empty text, so every other part of the program sees "no voice".

`commitEdit` with the blank item " " already closes the gap when later voices exist (`ChoosingTheBlankItemClosesTheGapInOnePass`). I suspect the blank becomes "" only as a side effect of that packing step. When nothing lies to the right of the cell, as with Voice 2 (column 6) when only two voices are set, or when `soundPresent` is false and no packing runs, the raw " " probably goes straight into `voices`. A single space then looks like a voice to anything that only checks for an empty string. So I want to turn the blank into "" where the grid writes a voice column, before any decision about packing. That way both paths store the same value.

Readers such as the week planner and the sheet check also need to treat " " as no voice, because files may already hold it. That guard protects the readers, but the grid itself should not create the space. The test pins down both paths. Voice 2 with nothing to its right must store "". Then, with `soundPresent` turned off so no packing happens, Voice 1 (column 5) must also store "".